The graph window can now edit a walking graph, but the converter window does not account for that. Closing either window throws away unsaved graph edits without asking. The converter window also does not update when a save in the graph window changes the file. Closing should ask about unsaved edits first, and Cancel should keep the window open. The converter window should reflect whatever the graph window does, on both the Win32 and the Qt front ends.

Today the Win32 ConverterWindow creates the graph window with GraphWindow::Make() and hands it view.graph through ShowContent. It registers a bare onClosed callback that only tells converter_ the graph window closed. There is no WM_CLOSE case, so closing the converter window destroys it straight away. The graph window is also just a viewer. Now that the graph window works over the converter's own app::GraphWindowBehaviour, it can hold edits, and nothing asks about them or reacts to them.

I'll make the graph window over converter_.Graph() and test converter_.Graph().Content() rather than view.graph. Its Render() then just redraws what the behaviour holds. I'll wire two callbacks. The first is onChanged, which renders this window, because a save has the file analysed again. The second is onClose, which receives the graph window's host so that converter_.CloseGraph can ask about unsaved edits before rendering again. WM_CLOSE goes through converter_.Close(host_). It destroys the window only when Close agrees, and otherwise it renders, keeping the window open on Cancel. After DestroyWindow nothing may touch `this`, since the window deletes itself. In WM_DESTROY both callbacks must be cleared before the graph window is destroyed, so that it cannot call back into a dying object.

The Qt side needs the same behaviour. Its closeEvent ignores the event when Close refuses. Its onClose returns whether the graph window closes. When the converter hides the graph, Qt should call hide() instead of close(), so that close does not ask again. Tests should pin down that Cancel keeps both windows, that a save refreshes the converter, and that destroying the converter leaves no live callbacks.